The main window has no way to open the position tools. The window exists, but a user can only reach the ex-rights, settings and about windows from the tool strip or the keyboard. The position tools should be reachable from a new tool button and from F7. A second request should bring back the one already open rather than start another, and the main window should minimise, as it does for ex-rights.

Form1 holds a five-button tool strip in m_command6. Command6_Click dispatches indices up to 4, where index 4 opens about. Form_KeyDown maps keys such as F-keys and C to their windows. Ex-rights is the model to follow. m_form4 is a QPointer that is created on first use and kept while open. openExRights calls showNormal, raise and activateWindow on it, then minimises the main window, and the destructor deletes it. I'll do the same for PositionWindow: a forward declaration, a QPointer m_positionTools, and openPositionTools. Index 5 of a six-element m_command6 calls it, and so does F7. The F7 handler returns true so the key is consumed, unlike the about key, which falls through to the control. The destructor deletes the window too. The button itself still needs to be built with the rest of the strip.

The edge case is a window that is still open but minimised by its own control. Calling showNormal restores it, and the QPointer going null after close means the next request creates a fresh window. The test should open through F7 and through Command6_5. It should then minimise the window, restore the main form, and reopen. It should check that the same instance returns un-minimised and that the main form ends up minimised.